The connect screen's state object picks concrete colours from the theme palette for its address hint and encryption notice. The state layer should only say what kind of emphasis each notice has: plain, warning or success. The view then chooses the colour, and state code stays free of theme details.

Today hintColor() and encryptionColor() in ConnectScreenState return a QColor built with QColor::fromRgba from palette::warning, palette::textMuted or palette::success. That is why this file includes theme.h, and it ties the state logic to exact RGBA values. The tests compare rgba() numbers. I am swapping both for hintTone() and encryptionTone(), which return a Tone: Warning or Muted depending on remote(), and Success when m_tls is set. The header includes state/tone.h and exposes the tone to QML as an int property through hintToneNumber() and encryptionToneNumber(). With that, the theme.h include can go.

The logic has to stay the same. TLS wins over the remote check, and a local host falls back to Muted. The QML that reads hintColor and encryptionColor still needs a look, so it can map a tone to a palette colour. The workspace switcher and account panel rows are moving from iconColor to iconTone in the same way. The tests should pin Tone values per host: localhost, padded capitals, 127.x and an empty host give Muted, while 10.0.0.5 and 0.0.0.0 give Warning. For encryption, TLS gives Success, and remote without TLS gives Warning.